The shear check engine reads the improved-body dimensions from body_dim by raw index, for example body_dim[6] for Ls and body_dim[10] for Bl1. The order of the array is only written down in a comment in another file, so mistakes are easy to make and hard to spot. The engine, the dialog, the check list and the tests should all refer to these items by one shared, readable name.

Right now reaction_ratio, compute_shear_case_wall and run_shear_check index body_dim directly. Ls is 6, Ll is 9, Bl1 is 10, Ds is 5, Dl is 8, and B is 2 in the no-plane bound check. Only a comment in the check list names the order: refX, refY, B, Dh1, Dh2, Ds, Ls, Bs, Dl, Ll, Bl1, Bl2. The dialog keeps its own kWallItems table of plain numbers. Any of these can drift apart without a warning, and a reader has to look up the comment to know what body_dim[10] means.

I'll use the named body_dim item constants from design_items.h and include that header in this file. The engine, dialog, check list and tests then all share one source of truth. Each call site keeps its index but reads it by name. I could add local constexpr aliases in each file, but that would repeat the problem the change is meant to fix.

The logic must not change at all. Each name has to map to exactly the old number. That matters most in run_shear_check, where the test `L <= 0.0 || L >= body_dim[kBodyB]` must still compare against B. The existing shear tests, also moved to the named items, should give the same results, including the case where the normal plane lies beyond B = 1.0 and is reported as having no plane.